The complex number form shows rounding residue as if it were a real value. A number typed in polar form, whose cartesian part should vanish, turns up in the other boxes as a tiny stray number. Results of the four operations can show the same noise. The arrows drawn on the sheet and the sheet's record get those residues too. Division by zero is only caught when the divisor is exactly 0, not when it is 0 up to rounding. Values that are zero within their rounding should show, draw and record as 0. Boxes with no number, or with one beyond the number range, should still say "Error".

Today the form works on plain doubles. `wertOderNan` reads a box, or gives NaN when it does not read. `komplexAusKartesisch` and `komplexAusPolar` build a `Komplexzahl` of doubles from that. The file-local `endlich` checks all four parts with `isfinite`, and `zahlAnzeige` formats each part through `formatMuster` with "###0.0##". A conversion that should give 0, such as the real part of a polar number on the imaginary axis, keeps whatever the cosine leaves behind. Nothing can tell that residue apart from a true small value. The same holds in `rechnen`. The divide-by-zero test compares `re` and `im` with `== 0`, and `KomplexeZahlenZeichnen` and `KomplexeZahlenEintragen` receive the raw doubles.

The complex arithmetic now carries each part as a `Rechenwert`, a value with its rounding bound, so `Komplexzahl`'s `re`, `im`, `betrag` and `winkel` are that type. The form has to follow. Input enters as `Rechenwert::eingabe`: a box's value as typed, or NaN when it does not read. That replaces `wertOderNan` with `eingabeOderNan`. The finiteness test moves onto the number itself as `z.endlich()`, which probably needs a look in the header, so the free `endlich` goes. Display no longer formats a double. `zahlAnzeige` becomes `anzeigeform`, returning the `Ergebnismuster` with the same "###0.0##" pattern, and `ergebnisSetzen` takes the value and the pattern. That lets it show 0 where the value's ball holds 0. This matches the quaternion calculator and the toolkit form, which go the same way.

I could format `mitte()` with `formatMuster` and keep the old shape. But that throws away the bound, and the bound is the whole point. Instead I add a second `schreiben` overload taking a `Rechenwert`. It writes "Error" when the midpoint is not finite, and otherwise sets `schreibt_` around `ergebnisSetzen` as the text overload does, so the change handlers do not fire back. For the ternaries in `kartesischGeaendert` and `polarGeaendert`, both arms must have one type. A small `keinWert` gives a NaN `Rechenwert`, which the overload turns into "Error", so the old behaviour for unreadable boxes stays. The result boxes 5, 6, 11 and 12 now go through the same overload. Whether a non-finite midpoint can still reach them after `komplexRechnen` returns a value needs a look, since the comment says those boxes hold no word.

The divide-by-zero test becomes `istNull()` on both parts. That way a divisor that is 0 within its rounding leaves everything as it was, instead of producing a huge quotient from a residue. Drawing and recording take `wert()`, the value as judged, so the arrows and the sheet agree with what the boxes show. The calls get long, so I wrap them.

Edge cases to keep in mind. An empty box still yields NaN and the other form says "Error". A number typed beyond the range, like 1E999, is infinite and also says "Error", as before. Zero to a negative power or a zero reciprocal must still stop at `teiltDurchNull` or the nullopt path. A true tiny nonzero input, with a radius well below its size, must still show as itself and not be flattened to 0.

A test should pin down several things. A polar input on an axis shows exactly 0 in the vanishing cartesian box. An empty or 1E999 box produces "Error" in the other form. The reciprocal of a number that is zero only up to rounding leaves all result boxes untouched. With drawing enabled, the values handed to the sheet are the judged ones, 0 rather than a residue.